The dimension command only measures along the drawing's axis angle, so users cannot place vertical dimensions or dimensions aligned to the line between the two measured points. Far from the origin, rounding noise can also misjudge a zero length or a value point sitting at a line end. Both should work reliably at any drawing coordinates.

Today the header describes a purely horizontal dimension: `MakeDimensionLine` and `PlaceValueAlongLine` take an angle that is always the drawing's axis angle. `PlaceValueAlongLine` decides whether p4 lies beyond an end with no tolerance of its own. The planner rejects lengths below a fixed 1e-10. To add vertical and aligned dimensions, I keep these functions as they are and change only the angle the caller passes: a quarter turn from the axis angle, or the direction from P1 to P2. Every frame computation then works unchanged. That is why I reword the header comment around `angle` and don't add direction-specific variants.

Rotating coordinates leaves noise proportional to their magnitude, so a fixed 1e-10 fails far from the origin. `PlaceValueAlongLine` therefore takes a `tolerance`. A value point at an end, or less than that inside it, counts as beyond the end. The planner scales this tolerance with the largest coordinate. I also add defaulted `operator==` to `Segment` and `DimensionLine` so tests can compare whole results. Tests should pin down the boundary at exactly the tolerance, vertical and aligned lengths, and large-coordinate inputs.